The flash setup keys test reaches straight into Qt to find out where the focus is. It includes QApplication and QMenuBar, asks the binding for the form's widget and its window, and casts the focus widget to a menu bar itself. The other checks go through the window driver, so this one breaks the pattern, and the same menu-bar check would have to be copied into any other test that needs it. The test should ask the driver whether the form is active and whether its menu bar holds the focus.

Right now the test pulls the QWidget window out of binding.WidgetOf(f) and checks three things against it. It checks QApplication::focusWidget() before the loop and after each opening. It checks window->focusWidget() inside the posted callback, while the modal is up. And it compares QApplication::activeWindow() to that window. So the test holds Qt knowledge that belongs in the driver, which already has Active(form) doing the activeWindow comparison. Nothing in the driver covers the menu-bar question yet, so I'll add MenuBarHoldsTheFocus(form) to WindowDriver. It looks at the form's top-level window and tests whether that window's focusWidget() is a QMenuBar, with a null guard like the one Active has. It goes in the .cpp, which needs the QMenuBar include, and gets a comment in the header.

There is a subtle point. The callback reads the window's own focusWidget(), which is the focus the window keeps for when it is activated again. That is the right thing to read while the modal is active, because QApplication::focusWidget() then points into the modal. The before and after checks used the application-wide focus widget instead. Once the main window is active again the two should agree, and the test already asserts Active(f) first, so one per-window helper can serve all three places. I'll word the header comment to say it is the window's kept focus, so no one mistakes it for global focus.

With the driver calls in place, the test no longer needs the QApplication and QMenuBar includes or the local window variable. Its meaning stays the same. Before each of the eight openings the bar must not hold the focus. While Setup is shown the bar must hold it. After Escape the form must be active and the bar must not hold it, and nothing may be reported.